With the KDE portal backend, the report that a mail client is running with the draft comes later than the direct routes' report whenever the portal is slow to take the call. This happens because the wait for the backend's answer starts only after the portal replies. The wait should count from the moment the call is sent, to match the grace time of the direct routes. It should still leave the backend a short moment after the reply to report that nothing started, and it must never run past the overall deadline.

Right now, once ComposeEmail replies, the helper waits for the Response until the earlier of the deadline and `Clock::now() + responseTime`. For KDE, portalResponseTime gives at most `kKdeResponseTime` (5000 ms), but that wait is counted from the reply. A portal started on demand that takes two seconds to reply therefore pushes the report two seconds past the point where the direct routes would have spoken. Counting purely from the send time fixes that, but it goes wrong for a slow portal. If the portal replies at 4.5 s, only half a second would be left, and the KDE backend needs roughly 0.2–0.5 s after the hand-off to send Response 0. So I take the later of `sent + responseTime` and `replied + kLeastResponseTimeAfterReply` (1.5 s), then cap the result at the deadline. I put this in a pure function, responseDeadline, so it can be tested without a bus. The helper records `sent` just before sd_bus_call_async.

The test should pin down these cases. A quick reply at 300 ms and a reply at 2 s both give 5 s. A reply at 4.5 s gives 6 s. A reply at 24 s is clamped to the deadline. GTK keeps the whole deadline even after a quick reply, and Unknown maps to kPortalDeadline. The comments in the header, the helper's usage text, portalCommand and the helper test fixture also need updating to say the wait counts from the call.